The GL model and GL view tests reach into process-wide globals directly: Vertices, Triangles, Materials, Textures and ViewportIndexLists. Each fixture also resets a long, hand-kept list of subsystems in SetUp and again in TearDown. Now that the scene store belongs to an explicit scene object, and TTriangle, CreateDefaultMaterials and ComputeSceneBounds take that scene, these tests no longer match the API. Every new piece of global state also risks being left out of the hand-written resets. The tests should build their scene through the program's scene and start from a clean process state with a single guard.

Today GLModelTest::SetUp calls ResetRunState, ResetSceneStore, ResetTextures and ResetMaterials. It then calls CreateDefaultMaterials and ResetGLModel, and TearDown repeats most of that list in another order. GLViewTest does the same with ResetSceneStore and ResetLensSettings, and it clears Stereo, TwoPointPerspective and ParallelProjection by hand. The helpers Material, Texture and Tri push straight into the free globals Materials, Textures, Vertices and Triangles, and they build TTriangle from indices alone. None of this compiles once the store lives in a TScene. In the other test files, TTriangle takes the scene as its first argument, and CreateDefaultMaterials and ComputeSceneBounds take one too.

The GL code probably still reads the store the program shows, not a scene handed in. BuildGLModel, GLSideColor and ComputeGLViewSetup keep their signatures here. So these tests should fill the program's own scene through ProgramScene(), not a private TScene. The model reader tests can own a local scene because LoadModel now takes one. A local scene here would leave BuildGLModel looking at an empty store, so I keep ProgramScene() everywhere. In longer test bodies I bind a TScene& to cut the noise.

For the resets, the shared GL test helper in another file now calls ResetProcessState() and then CreateDefaultMaterials(ProgramScene()). The reader tests hold a test_support::TProcessStateScope member. I use that same scope in both fixtures here, which removes the hand-kept lists. One guard is less error-prone than two lists kept in sync, and it picks up new state automatically. Leaving Stereo alone in TearDown is only correct if the scope really puts it back. I still need to check that ResetProcessState covers lens settings, the projection flags, run state, textures, materials and the GL model, since the old code reset each of them. I also need to check that the scope resets on construction as well as on destruction.

Member order matters. The scope is a data member, so it is built before SetUp runs and torn down after TearDown. That means CreateDefaultMaterials in SetUp runs on a clean state. Because the scope is destroyed after TearDown, that final reset comes after SetMemoryLoadProvider(nullptr). I keep that explicit call in TearDown, because a provider lambda capturing this must not outlive the fixture, whatever the scope does. In GLViewTest the SetUp body becomes the box vertices, one TTriangle built against ProgramScene(), and ComputeSceneBounds(ProgramScene()), followed by the same view setup as before.

The test logic itself stays as it is. The texture-pair grouping, the side colour rules including the -0.0 case, the normal and UV fallbacks, the colour-only rebuild keeping GLPositions and ViewportIndexLists, and the release marking everything stale all keep their expectations. Only where the data lives changes: ViewportIndexLists is now read from the scene. The shrunk-to-a-point view test rewrites the scene's vertices and recomputes bounds on that scene.

What the suite must pin down is that each test starts clean. Triangle indices, texture names built from Textures.size(), and the material ListIndex values all assume empty containers. The point-sized scene must still give a depth range. It would be worth running the fixtures in shuffled order to confirm that no state leaks between tests now that the manual teardown is gone.